The calculator's tape can only be written out as a table in one fixed form. Batch mode writes its own tab-separated table with every unit column, and that code can't be reused. I want the same table also available as comma-separated values that spreadsheets open correctly. Cells holding a comma, a double quote or a line break must be quoted properly, because fractional inches contain a quote mark. It must also be possible to leave out unit columns. The existing tab-separated batch output must not change.

Right now `Aja` in batch mode builds the table inline. It writes each header label from `kiinteat::OtsikkoNimikkeet(laskuri.Kerroin())` with a tab before it, then a newline. For each tape row it writes `OperaattoriTeksti(r)` and then the five `ArvoTeksti(r, u)` values, each after a tab. There is no escaping, the separator is always a tab, and all five unit columns always appear. That is fine for tabs, but comma-separated output needs quoting. A fractional-inch value like 3" would break a naive CSV. I would also need a way to drop columns.

I don't want to add a format switch inside `Aja`. Any other place that puts the tape on the clipboard or in a file would then have to copy it. Instead I'll create a small table module. It takes a format (tab or comma) and a set of five column flags. It provides a header function, a row function, and a per-cell function.

The cell function quotes a value only when the comma format needs it: a comma, a double quote or a newline. Inner quotes are doubled. Tab output passes through untouched. Comma rows end with CRLF, as spreadsheets expect. Tab rows keep the plain "\n" the batch output already uses, so its bytes stay the same. The header keeps an empty leading cell for the operator column. A row with no operator text and no values must still emit every separator, so the columns stay aligned. Once `Aja` calls the module, it no longer needs the `kiinteat` header directly.

The tests need to pin down several things. Cells are quoted only when necessary, and quotes and newlines are escaped. Skipping the third column removes both its header label and its cell. A real "=" row renders as `=,3,76.2,18p0,"3"""` followed by CRLF. An empty row in tab format is just tabs and a newline.